The summary SQL for a chart is written once, in a standard form meant for DuckDB, Spark SQL and Trino. People also keep large data in PostgreSQL, ClickHouse, BigQuery and Snowflake, where that statement does not run as written. Also, when the data already sit in an engine, `kestgagv summary` still reads the cases instead of letting the engine compute the summary. I want `--sql` to write the statement for a chosen engine, and the summary to be computed inside a connected engine and read back, so that only the small summary table travels and the drawing matches.

Today SummarySql takes the chart, a table name, the weight and filter names, a list of renamed columns (ColumnNames) and a list of date columns (DateColumns), and returns one string in SqlResult. Identifiers are always quoted with double quotes, and the comment says the differences between engines are only documented. This produces a single statement that a person must adapt to each engine by hand. Nothing reads an engine's answer back as a summary table, so the `summary` command always loads the cases and runs SummaryTable.

The dialects differ in several places at once. Identifier quoting is double quotes for some and backticks for ClickHouse, Spark and BigQuery, and they escape a quote in different ways. Casting to double and turning a date into seconds since 1970 also vary by engine. ClickHouse also lacks the window functions the other statements rely on, so its groups have to hold their values in arrays. Patching the text afterwards would not handle this. I want a Dialect enum passed in, with DialectNamed for the user-facing names, and a small helper in the implementation that keeps each of these choices in one place. A box plot's whiskers and outliers depend on its quartiles, so the result becomes a list of statements, one or two, each answering with one table, and Text() ends each with ";\n".

I also want to replace the parallel pair vectors with one SqlSource: the table as given (split at its first dot into schema and table), the weight and filter, and one SqlColumn per variable giving its column name, whether it is numeric or text, and its temporal kind. The old lists could not say that a column holds text. A variable that is not listed is treated as numeric. SqlPurpose separates printed SQL, where date statistics come back as dates for a reader, from SQL that kestgagv runs itself, where every value comes back as a number and TableFromAnswer rebuilds the same cells SummaryTable would write. A NULL from the engine becomes a null cell.

Callers need updating. The render `--sql` path needs a dialect option that defaults to DuckDB. The engine loader has to build a SqlSource from the dataset, marking date columns from the engine's own types, and choose the dialect from the URL. `summary` needs a branch that computes the table in the engine. Tests should check identifier quoting and escaping for each dialect, the schema.table split, that a box produces two statements, that DialectNamed rejects an unknown name, and that TableFromAnswer gives the same table as SummaryTable, including null cells.